When the DHCP client starts from a remembered address, its Discover currently carries the options as type, parameter list, host name, client identifier, then requested address (50). The wanted order is type, parameter list, host name, requested address, client identifier. The Request keeps requested address, host name, client identifier. Both message kinds should have a fixed, predictable option layout.

Today addIdentity writes option 12 (the system name, or the product's default name, with its terminating NUL counted and sent) and then option 61 (type 1 followed by the six bytes at BootpChaddr) in one call. In sendDiscover that call comes before the remembered address is added as option 50, so option 61 always lands before 50. I can't get 12, then 50, then 61 in the Discover while host name and client identifier stay glued together in one helper.

I'll split it into addHostName and addClientId. The Discover then adds the host name, then option 50 only if an address is remembered, then the client identifier. In sendRequest I call both helpers right after option 50, so its order stays 50, 12, 61, as its comment says. Without a remembered address the Discover simply has no 50, and 12 and 61 stay adjacent. The header declarations change with the split. The test should remember an address and answer the first Request with a NAK. It should then check the Request's option codes are 53, 55, 50, 12, 61 and the following Discover's are 53, 55, 12, 50, 61.